Today a layout is only treated as a failure when its file cannot be opened at all. A folder, a named pipe or a device in its place is opened and read, and a huge file is read whole. A layout that yields no view, or that never binds an outlet its screen uses, goes unnoticed, and the screen runs with empty outlets. When the app does stop, it exits abruptly instead of shutting down in order. Any unusable layout should be refused and reported with its reason, and the app should still end cleanly.

Right now Layout::load builds the path under the bundle's layouts folder and opens it with an ifstream. Only an open failure counts as a problem: it logs "Could not load the layout named …", tells the missing handler the name and path, and returns null. Everything else is read through rdbuf in full and handed to parse. Main's handler prints the message and calls std::_Exit(1), so AppProcess and the session never unwind. The cause of the gaps is that "missing" is the only failure the API can express.

I'll widen the handler to a FailureHandler that also hears why, and keep kMissing as the exact text for the missing case, so main can still say "the resource folder is incomplete" for it. The file is read through a bounded regular-file reader with kFileLimit of 1 MiB. It refuses non-regular files before reading them. Parsing moves into a helper that records every outlet whose attribute applied, and load then checks owner.outletNames() against that set and names the first one left unbound. A null root means "it holds no view". Instead of _Exit, once the handler has been told, load throws Unusable. I make it deliberately not a std::exception so that catch blocks for ordinary errors along the way don't swallow it. Main moves process launch and the session into runSession and catches Unusable around its call, returning 1, so destructors run. Without a handler, load still logs and returns null.

Tests should cover each reason: a missing file with the exact kMissing text, a directory and a FIFO refused without blocking, a file over the limit, empty text, and an unapplied or absent outlet named in the message. They should also check that with a handler set, Unusable is thrown after the handler runs, and that without one the result is null. I still need to decide whether the public parse checks outlets too.